Two test files each carry an identical private copy of the routine that reads a case count or seed from an environment variable and fails the test on non-numeric text. The duplicated parsing should live in one place that both comparison tests share, so that its behaviour cannot drift between them and a later fix only has to be made once.

The independent-model comparison and the differential comparison each define a file-local `setting` helper. Both copies do the same thing: fetch the variable with `getenv`, return the fallback when it is unset or empty, parse it with `strtoul` in base 10, and on trailing characters or a value above `UINT32_MAX` record `ADD_FAILURE` and return the fallback. Keeping two copies invites divergence. The shared session helper, declared in Session.h, is already the common support both tests draw on, so I move the routine there as `environment_count`, declared next to `run_session` with a short doc comment. The header needs `<cstdint>`, and the source needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<cstdlib>` for `getenv` and `strtoul`. I define it outside the anonymous namespace so both test files can link against it.

Each caller only renames its call. The variable names, such as `VESK_INDEPENDENT_CASES` and `VESK_DIFFERENTIAL_SEED`, stay the same, and so do the defaults. The parsing keeps its quirks exactly as they are. A leading minus sign is still accepted by `strtoul`, which wraps the value, so only the `UINT32_MAX` check can reject it, and this move does not change that. A test can check that unset, numeric and malformed values behave the same as before.